A coast or shore cut by the map frame is traced as an outline that stays open at a fatal break. The writers assume the water lies to the right of every outline, but an open outline is stored in whatever order the trace happened to run. Half the time the water ends up on the wrong side. Worse, an open outline can be taken for an island, so it gets the island colour and an island separator. When the water sides between outlines are known, open outlines should come out with the water on their right and keep their own colour. When the water sides are not known, nothing should change.

Today `tracePolygon` decides the island case up front with `startsAnIsland`. When islands are on and that test says yes, it starts with direction 7, stores every pixel with `kIslandColour`, and later picks the island elevation for the separator. Then it follows the boundary until it reaches `start` again (`closed`) or stops. For a closed outline, the island test and the starting direction together fix which side the water is on. An outline that ends at a fatal break encloses nothing, though. The island test only looks at the start pixel, so its answer means nothing here, and the stored order is simply the order the sweep happened to run. The writers read water-on-the-right regardless, so a frame-cut coast with the sea above it and traced eastward comes out backwards.

The information needed already exists when the context carries a `WaterSides` (`ctx.waterSides`). It can say whether the area a few pixels beside a pixel, in a given direction, is water or land. So I record the pixels the trace visits, but only when `waterSides` is set, so the ordinary path costs nothing extra. For each one-pixel step (dx, dy), with rows growing downward, the right-hand side is (-dy, dx). I ask `waterBeside` at the step's end pixel in that direction and count water and land votes. A vote over the whole path holds up better than a single sample near the start, because a coast wiggles and individual samples can fall on unknown or misleading ground. Steps with a jump larger than one pixel come from bridged breaks and have no meaningful direction, so I skip them, along with zero steps. A tie, including the case where no step found a known area, gives no answer, and then I leave the order alone.

I considered deciding the direction before tracing, as the island test does, but for an open outline I only learn its shape by tracing it. Fixing it afterwards is simpler. The points live in the store's parallel arrays from `first` to `state.next - 1`. I copy longitude, latitude and type into a small vector and write them back in reverse with `storePointAt`. Each point keeps its own type, so node points stay node points.

On colour: if the outline was traced as an island, every `kIslandColour` in its range goes back to the polygon's colour `c`. After that, `island` is set to false so the separator uses the lake or shore elevation rather than `st.islandElevation`. That means `island` can no longer be const. I do this whether or not the vote reached an answer, because an open outline is never an island. The starting direction 7 chosen for the island case stays as it is, since the reversal takes care of the final order.

All of this runs only when the outline did not close and `waterSides` is present. It happens after the start pixel is marked and before the separator is computed. Closed outlines and runs without water sides behave exactly as before.

The test should use a single row of land spanning the frame with sea above, traced from its west end with colour 10. It should run with islands both off and on. With water sides present, the stored points should run from the east end to the west end and all carry type 10. The separator should be the lake shore's, and the outline should still be listed in `openOutlines`. Without water sides, the first point should remain the start pixel.